A picture object's visibility has to follow two rules, and the drawing code needs checking against both. First, a picture shows only when its stretch flag is 0 or -1; any other value must leave the page untouched, whatever the drawing style. Second, the blend styles lay BMP pictures only, so a JPEG given a blend style draws nothing. Pages built with these settings should look the way the program draws them, and a table-driven test should keep this behaviour from drifting.

I want one table that crosses drawing style (C1), stretch flag (I2) and file kind. Style 0 shows a picture at stretch 0 and -1, and hides it at 1 or 3. Styles 2, 8 and 10 follow the same rule, and 10 also shows a JPEG. Styles 5, 7 and 11 show a BMP at 0 or -1, but styles 7 and 11 draw nothing from a JPEG even at a valid stretch. I still need to read the picture-drawing path for how it handles I2 and the file kind per style. Probably it draws whenever a file is present, or lets a JPEG reach the blend, and that is where the fix goes.

For the test I use a Banc page filled with kGris and one Image object at 300,300 twips, 300 by 300. The file is either a 4×4 red BMP or a 20×20 red JPEG made with Fichier and Uni. C2 is 50 and D1 is grey, so a blend has a partner colour. I sample pixel (21, 21), which lies inside the object. A blend at 50 mixes red into grey instead of painting it pure, so I don't compare against kRouge exactly. Instead "shown" means the red component beats green by more than 40. That holds for plain and blended red and fails on untouched grey. Each failure message names the style, the stretch value and BMP or JPEG, so a wrong row is easy to find.

Negative stretch values matter: -1 shows and -2 does not. That tells me the check is a test for membership in {0, -1}, not a sign test. Other tests that draw blended pictures with unusual stretch values or JPEG files may shift, and the gallery expectations need a look too.